When printing fails, the messages the user sees are Spanish text hardcoded in the code, so they cannot be translated. They should be translatable like the rest of the interface, and each should keep the quoted printer name shown in its text.

Right now, when the printer ends in an error state or nothing was written, PrintOnDefaultPrinter returns a Failed outcome. Its message is built with QStringLiteral and .arg(QuotedName(printer.printerName())). That string never goes through the message catalogue, so a translator never sees it. Related texts elsewhere are in the same state: the scheduler refusals, the "no default printer" texts and the save-fallback texts. I'm moving all of them to the catalogue's Text call, under the "print failure" and "save failure" contexts, and converting the result back with ToQString from catalogue_qstring.h.

I'm using a named {printer} placeholder instead of a positional %1. It tells translators what gets inserted, and they can move it anywhere in the sentence. The QString argument goes in through Utf8. QuotedName still supplies the quotes, so they stay outside the translatable text. A test should check that an untranslated run still yields "La impresora “X” no ha aceptado el trabajo." with the name filled in. It should also cover names with non-ASCII characters, so the UTF-8 round trip is tested.